The end-to-end test that compares the daemon's walks and connection tests with ldapsearch has grown into a second catalogue of searches: filters, scopes, attribute selections, anonymous binds, size limits, and values just under and just over what one reply carries. The tool's test already checks all of these against ldapsearch. Keep each concern in one place. The end-to-end suite should cover how a connection is made and how faults surface, with one plain search as the yardstick. A daemon that fails to start should stop the test at once, with the reason.

Today the walk test loads the long-values LDIF into slapd. It then runs a table of about thirty rows. Each row carries its own `Search` (base, scope, filter, attributes, size limit), the call where the walk should end, and its server, security, authority, verify mode and password, where a null password means anonymous. Most search rows duplicate what the tool's test does, which feeds ldapsearch and comm-dir the same searches on the edge and long values. The connection half of the table (wrong password, server down or silent, StartTLS and LDAPS with each kind of authority) is what this suite alone tests. I'm cutting the table down to that half plus one "plain" row. I'll leave a comment pointing to the tool's test for what a walk finds and for values up to and beyond one reply.

With every row using the same `people` search, the expected entries come from `slapd->search` once, before the loop, and must not be empty. `failed_call` no longer needs its own column. A row that reaches `kEnd` must fail at "entries" and match the expected entries. Any other code must fail at "start_operation". The connection-test code follows from the row code the same way. Anonymous rows go, so `bind_as` always gets a password. That lets `Slapd::search` always bind as the reader and drop its `as_reader` flag. `Search` loses `scope` and `size_limit` and becomes a whole-subtree search, so every initializer here loses its scope argument, including the concurrency test's `everything`. The long-values load goes too, since nothing here reads those entries any more.

I could instead keep `Search` general and just delete rows. But then the harness would keep scope and size-limit handling that only the tool's test needs, and that test builds its own ldapsearch command lines anyway. A narrower `Search` makes the fixture say plainly what the end-to-end suite relies on.

The fault proxy changes shape as well. Today the test builds a `FaultProxy` and, for faults at or past `kStall`, sets the plan only after `start_operation` returns, so counts start at the search. I'd rather the proxy take its plan when it is built and count from the start of the stream. That removes the `at_search` juggling and the mid-test `set` call. Because the bind reply now counts, the mid-result faults at 10 become 11, and "search never answered" becomes a stall after 1. The dedicated StartTLS stall also becomes a plain stall after 1, which probably works because the first reply on that connection is the StartTLS one. I need to confirm the counting in the proxy matches. ServersGoAndComeBack only switches the proxy off and on, so it gets a dedicated down toggle instead of a `Fault::kDown` plan.

Smaller harness moves follow. `closed_port_uri()` becomes a fixed URI on a privileged port where nothing listens. `test_of` is replaced by a helper that takes only connect and bind, and the callback object is set by the one caller that wants it, in the IPC test. `start_daemon` returns an error string, so each test asserts it is empty instead of going on against a dead daemon. The password-leak check reads the daemon's trace through the fixture's `log()`. The SlapdFixture test of a dying process tests the harness, not the service, so I'm taking it out of this file.

The tests must still pin down several things. Every connection row must end with its exact code at the right call. A successful walk must equal ldapsearch's reader-bound entries. The connection test must give the same code, with reachability and the diagnostic about the authority intact. Each fault must keep its code and deadline under the new counting. The daemon's trace must name neither password.